The network probes still depend on Qt Network, which pulls libQt6Network, libproxy and GSSAPI into the login process. These libraries should no longer be mapped at login. The network tests need to build their name-server lists without the Qt address class, so they keep compiling and passing after Qt Network goes away.

This test file builds name-server endpoints for TNetworkTestFormContext and for the TDNSThread constructor from a QHostAddress for 127.0.0.1 paired with a port. The network code is moving onto the project's own TIpAddress type. The system facts code already reads interfaces as TNetInterface instead of through QNetworkInterface, and a login-mapping test now forbids libQt6Network, libproxy and GSSAPI. So the name-server element type probably holds a TIpAddress now, and a QHostAddress in the braced initializer would no longer convert. The fix is to build TIpAddress from the same literal string. I don't want to add a conversion from QHostAddress, because that would keep the Qt Network dependency alive.

TFakeDnsServer still takes a QHostAddress. That is test-side scaffolding, probably outside the login process, and I leave it alone for now, though whether it should follow later still needs a look. The DNS test should still log the same lines, "DNS névazonosítás." followed by the expected line, and RunTest should still fail for the unknown name.